Two end-to-end test files each keep their own copy of the helper that runs a native program on an evidence image. The copies have drifted. One plants a decoy Windows folder and allows 30 seconds. This one plants no decoy and allows 60. Every image test should run the same way, and every one should check that nothing on the workstation is examined.

Here, RunOnImage sets VORLKIT_IMAGE, merges any extra env, allows 60 seconds, and returns the console result plus the log after the start line. The other copy also points SystemRoot at a temporary Windows folder. That folder holds a signed decoy driver and a decoy pnf, so a run that wrongly looks at the workstation would show it. Because this file skips that setup, its walks never test that guarantee. The two timeouts also disagree.

I am removing both local copies of ImageRun and RunOnImage and declaring one of each in the shared image-fixture header, with the definition next to the other fixture helpers. The shared version keeps the decoy and the 60-second timeout, so the slower walks in this file still fit. The `env = {}` default moves to the declaration only. The header now needs <map> and the harness include for RunResult. The definition's file probably needs the messages include for the decoy bytes. ExpectWalks and the other callers in this file keep calling RunOnImage by the same name. A test should confirm that their expected findings still match with the decoy in place, meaning no decoy.sys or decoy.pnf appears in any log.